A recall plan passed to `recall_simple_execute` ignores any key it does not know without saying so. A misspelt key such as "filtr" therefore reads as absent, and the query quietly runs unfiltered. Callers should get a warning from the logger "quorvel.request" that names the ignored keys. The plan should still run as it does today.

At present `read_plan` pulls "query", "k", "index", "filter" and "as_of_ms" from the plan and drops every other key. The docstring already says that "filter_kwargs" and other keys are not read, but that gives a caller no help when a typo turns a filter into no filter. The other request readers are getting the `UnreadKeys` collector, so I use the same one here. I give it the kind "recall plan", check the plan object under the name "plan" against exactly the five keys read, and log once `read_plan` has read the plan, just before it returns. Logging at the end matters for two reasons: no logging handler runs while the plan is being read, and a plan that raises while being read logs nothing.

Unknown keys stay ignored, so this only adds a warning. The docstring has to say which logger reports them. A test should pass a plan holding "filter_kwargs" or a misspelt key and check that one warning on "quorvel.request" names that key. It should also check that a plan with only known keys logs nothing.